The exam run, results, review and history windows still expose their child widgets under cryptic, inconsistently cased names such as QuestionFra, answeropt, Nextcmd, Endcmd, Retakecmd, Scorelbl, Nametxt and historycmd. The main window already uses readable names like historyButton and allowShowAnswersAction. These members are what the tests drive and what the object names in tab-order and overlap checks refer to, so the mix makes tests hard to read and write. Give these windows and the question panel clear, consistently styled member and accessor names. Behaviour, layout and texts should stay exactly as they are.

Today an exam run is driven through members such as QuestionFra, with arrays answeropt, Answerchk and tfopt and a fillanswertxt box. The buttons are Nextcmd, Endcmd, ShowAnswercmd and Overviewcmd. The results window has Retakecmd, Scorelbl, Nametxt, historycmd, Closecmd and Resultslst, and a slot Resultslst_Click. The review window closes through Endcmd, and the history window has Historylst, closecmd and Progresscmd. The front window's getters ShowAnswers() and ShowNumbers() read like commands, not queries. Meanwhile the front window already offers historyButton, allowShowAnswersAction and the toggleShowAnswers/toggleQuestionNumbers slots. The codebase is half-converted, and that mismatch is the whole problem. Nothing here is broken in behaviour.

I'm choosing names by role plus widget kind in lower camel case. Those are questionFrame, answerOptions, answerBoxes, trueFalseOptions, fillAnswerBox, nextButton, endButton, showAnswerButton, overviewButton, retakeButton, scoreLabel, nameBox, addToHistoryButton, closeButton, resultsList, historyList and progressButton. Slots should describe intent, so Resultslst_Click becomes reviewQuestion. The getters become mayShowAnswers() and showsNumbers(), which read as predicates. I could keep the old names as aliases, but that keeps two vocabularies alive. The existing front-window style is the obvious target. Review's Endcmd gets closeButton because it closes, not ends, the review.

Object names matter too. The accessibility test compares tab order by object name and whitelists pixel overlaps as name pairs. Renaming the widgets' objectName along with the members means those expectations must change too. The pairs appear to be written in sorted order, which is why "Resultslst/clicknotelbl" becomes "clickNoteLabel/resultsList" and the fill-in pair flips to "fillAnswerBox/fillAnswerLabel". The choice and letter label pairs come out as choiceLabels_n/letterLabels_n. I need to check how the pair string is built before trusting that ordering. If the pairs don't match exactly, the overlap check will flag every real overlap.

The retake test has to follow the renames. It answers position 0 right and position 1 wrong, ends the run and expects retakeButton enabled. Then it checks both options with mayShowAnswers() and showsNumbers(), declines the prompt and verifies the retake draws exactly the wrong questions. It checks the title "Question 1 of 3", the "(n) " question-number prefix and an enabled show-answer button. After answering everything right it expects "Score: 3 out of 3 / 100.00%" and a disabled retakeButton. It then adds a history record of HistoryRecord::kSize. The keyboard journey, whole-run, and desktop-citizen tests need the same mechanical renames. All of their assertions about texts and counts stay as they are.

Beyond the tests, the window headers, the .cpp files that build and connect these widgets, and any signal connections to Resultslst_Click need updating. Callers of ShowAnswers/ShowNumbers inside the exam window also probably need a look. A stale reference fails to compile, so the build catches misses. A stale objectName string doesn't fail to compile, though. The tab-order and overlap expectations are the real guard there, so those tests must pass with the new names.